Test helpers in two places each build their own "/bin/sh -c exec ... 2>&1" wrapper so that a child's standard error lands with its standard output, and each repeats the read-then-wait sequence. The same logic should live once in the shared test support, so every tool test merges output and runs children the same way.

Right now this file has a private MergedCommand that prepends "/bin/sh", "-c", "exec \"$0\" \"$@\" 2>&1" to argv. RunProgram builds a CChildProcess from it, calls ReadAll(30000), then Wait(30000). StartMerged uses the same wrapper. The movactl test helpers carry a near copy with a 60000 ms timeout. The exec keeps the program's own pid, but it still goes through a shell just to redirect a descriptor. I'd rather have CChildProcess do the merge itself: a constructor option that chooses whether the child's standard error stays the test's or shares the output pipe, defaulting to the current behaviour. A RunToEnd(argv, timeout) in testsupport also takes over the read-and-wait, with SRunResult moving there so that tooltest can simply alias it.

Both callers then pass plain argv. Movactl's command builder shrinks to prefixing MOVACTL_PATH and passes its 60000 timeout. A test should check three things. Standard error text still appears in the merged output. The exit code and signal are the program's own, as before. With the default mode, standard error stays out of the pipe.